The batch run has no autocorrelated kernel (AKDE) estimator. GPS tracks with hourly fixes are strongly autocorrelated, and ordinary kernels underestimate their home ranges. A user should be able to choose "akde" in a batch run and get, for each animal, the areas at each level together with a 95% interval, the movement model they rest on, and the effective sample size. The fitted models and the variogram should be saved as tables. An animal that has not yet crossed its range should get a clear refusal in the summary's error column instead of a misleading area, but its fit should still be written.

Today the batch run's estimator table has entries such as the dynamic Brownian bridge and the MCP but nothing for AKDE. The kernel library already exposes CalcAkde, which takes a selected MovementFit and returns a grid. So the pieces exist, but no batch path fits the movement models, chooses one, or carries the result into the summary. The summary header also ends at error, with no columns for an interval, a model or an effective n.

I am adding an Akde estimator function, registered as kAkdeName. It builds MovementData from the fixes and calls FitMovementModels. It takes the front fit as the selected one, since the fits come best first by AICc. It always adds two tables, "Models" and "Variogram", through new helpers in the akde header. Then it runs CheckRangeResident and, on failure, sets a refused sentence on the output instead of returning an error status. That keeps the tables and still reports a failure row. I considered returning the status directly, but that would drop the fit, which is the one useful result for a wanderer. Otherwise it calls CalcAkde and attaches an AreaUncertainty carrying the model name and effective_n. Progress is split 0 to 0.4 for fitting and 0.4 to 1.0 for the kernel.

On the summary side, SummaryRow gains area_low_m2, area_high_m2, model and effective_n. The header always writes these four columns before error, whether or not models are compared. Other estimators leave them empty. In the run loop, a non-empty refused goes to Failed. Otherwise Levels receives the uncertainty, and for each level AreaWithInterval turns the area and effective n into low and high bounds. A refused output has an empty grid, so the raster and GeoPackage writers in SaveFormats must skip zero-row grids and write only the tables.

The edge cases are the wanderer, whose positions never return to a centre over a short track; a missing AKDE.txt for it; and other estimators, whose rows must still parse with four extra empty fields. Existing tests that count summary fields or compare header text probably need updating for the new columns, and I should look for them.

The test needs reproducible synthetic data, so it uses a seeded mt19937_64. "R" is an Ornstein–Uhlenbeck-like process: each coordinate relaxes with phi = exp(-60/720), which the comment ties to a 12-hour memory, and has a stationary sigma of 500 m. It has 600 hourly fixes. "W" takes 60 hourly Brownian steps with drift. I convert metres to degrees near 49 N with the constants given in the comment.

The test should pin down several things. The header must end with the new columns. R's 95% area must be near 4.7 km², the Gaussian value -2 ln 0.05 · π · 500², within a loose tolerance. The low bound must be below the area and the high bound above it. The model name must contain "OU", effective n must exceed 10, and the error must be empty. W's row must carry "not range-resident". Both animals must have Models.csv and Variogram.csv, only R must get AKDE.txt, and R's Models.csv must hold a header and six models.